The instrument profile lookup and the oscilloscope profile lookup are two near-identical copies. Each builds the same user-then-shipped folder list and repeats the same find, read and parse steps with the same error wording. Fixing one and forgetting the other is too easy. Both should share one path, so they cannot drift apart, without changing what users see or where profiles are searched.

In this file, profileFolders puts the user's GenericConfigLocation plus "/wavewright/profiles" first and ":/profiles" second. findProfile then resolves a path with profilePath. If nothing matches, it reports "no profile '…'; the profiles are: …". Otherwise it reads the file with readProfileFile, parses it with parseProfile, and prefixes any read or parse error with the path. The scope code does the same with ":/scopes", ".scope", parseScopeProfile and the word "oscilloscope profile". The only differences are the shipped folder, the suffix, the noun in the message and the parser. That points to a template over the reading type and parse callable, living beside profilePath and readProfileFile, plus a small helper for the folder pair. I prefer this to a base class for the readings because the two reading types only need an `error` field and a default constructor.

One subtle shift is that the "the profiles are" list will come from profileNamesIn(folders, suffix) rather than profileNames(). It should be the same list if profileNames uses these folders, but I'll check that. QStandardPaths then moves out of this file into the shared one. Tests should pin the unknown-name message text for both kinds, and the path prefix on read and parse errors.